Several GUI test classes each carry their own private copy of the same small helper that looks up a QLabel by object name inside a widget and returns its text, or a "<missing name>" marker when no such label exists. The copies differ only in name and in being static or not. The duplication should go, so that all of these tests share one lookup with one behaviour.

The startup test has a private member `label(QWidget*, const char*)`. It does `findChild<QLabel*>` on the object name and returns the label's text, or "<missing NAME>" if nothing is found. The main-window test has an identical `label`, and the boxes test has the same body as a static `text`. This is copy-paste. I want one inline free function in the shared test support header that already holds `closeMainWindow` and `savePicture`, and I'll call it `labelText`. That header also needs `<QLabel>` included.

I'm not putting it in a common base class. These tests derive straight from QObject and keep only their environment pointer, so a free inline function matches how the header's other helpers work. The marker text and fallback behaviour must stay exactly as they are, because assertions like `!labelText(status, ...).isEmpty()` depend on a missing label giving a non-empty string. In the startup test the four splash-label comparisons switch to the shared name. `shown` stays, since it is specific to menu items. The existing assertions already cover the behaviour, so no new test is needed, only a clean build and run of the affected suites.